The transfer log goes through a stdio stream, so a long line can reach the file in pieces, and a reader tailing it may see half a line. The event log's small buffer makes this worse. Each line should land in the file whole, as soon as it is logged.

Today TransferLog holds a std::FILE* opened with "ab". Ended writes each line with fwrite and then fflush. A line longer than the stream's buffer can still go out in more than one write. EventLog has the same flaw with its 128-byte buffer, and it also shows a line in the memo before the line is in the file. I would rather not tune setvbuf per class. Both logs should share one append-only file wrapper that writes each line, its end included, in a single call. The header then drops <cstdio> and uses the platform header instead. The .cpp probably still needs <cstdio> for formatting.

The old Open and Reopen opened the new file before closing the old one. Because of that, a failure left logging on the current file. I still need to check that the wrapper's Open keeps the existing handle when it fails. Tests should pin three things: a long line arrives whole; Reopen after a rename writes to the new file; a failed Open or Reopen keeps writing to the old one.